On a screen narrower than the two-column layout, the main window sometimes comes up wider than the screen, because the window manager is first told the wide layout's minimum size and keeps to it. On some window managers the title bar can also end up above the top of the screen. That happens when the frame is read while it is only half made: the window is reparented but not yet offset below its title bar. The window should appear whole on the screen from its first showing, with its title bar reachable. A move the person makes later must still be left alone.

Today FitOnScreen works out the frame margins inline from frameGeometry() and geometry(). It refuses margins that are negative, or wider or taller than a quarter of the work area, and then places the window from a null frame instead. A zero top margin with a non-zero bottom passes that check. That is exactly the half-made frame: reparented, with the outer rectangle starting where the client does. The window is then placed as if it had no title bar, and the title bar ends up above the screen. I'll move the check into DialogPlacement as TrustedFrameMargins and also require a top margin greater than zero, so the dialog code and the main form share one test of what a believable frame is. A pure function like that is easy to test table-wise: a real title bar and borders, no frame, reparented but not offset, negative, as wide as the window, and as tall as the window.

Even with that check, a window manager may move the window after our second placing, using a frame it reported too early. moveEvent currently places again only once, when the frame first appears (m_placedWithFrame). I'll keep that first reframe. After it, while a short settling period runs from the first showing, a move that leaves the frame outside availableGeometry triggers another FitOnScreen. The period starts in showEvent on an m_settling timer and lasts kSettlingMs, and the count is capped at kMostReplacements. Without both bounds, a window manager that insists on its own spot would fight us forever, and a drag the person makes later would be undone. Only moves that leave the window partly off the screen count, so an ordinary move inside the screen is never touched.

The too-wide window has a different cause. showEvent lays out and fits the window, but by then the platform window has already been created and told its minimum size. That minimum comes from the two-column layout, and the window manager holds the window to it. So I'll override setVisible and run FitOnScreen before QWidget::setVisible on the first showing, so the one-column flow and its smaller minimum are in place first. The override is public, like QWidget's own. FlowFor also has to take effect at once. The button grid belongs to a hidden window, so its change reaches no layout by itself before the first showing. I'll activate m_buttonGrid, then invalidate and activate the top layout, so the size hints the window manager reads are the narrow ones.

The edge cases. FitOnScreen now runs in setVisible and again in showEvent; that should be harmless, since placing twice with the same inputs gives the same result. m_settling is invalid until the first showing, which the isValid() check covers. A null screen skips the re-placing. FitOnScreen already treats a null frame as "not framed yet" and leaves room for a usual title bar, so the half-made case now falls into that path.

For the main form, the test on the 800-pixel offscreen screen should record the platform window's minimum width at the first Show event. That width must be positive and narrower than the available area. This pins down that the window manager never sees the two-column minimum.